In the COM Port Selection dialog, "Check System Connection" currently holds the dialog fully disabled while it waits for the device to answer the identification request. During that wait the user cannot even cancel. The check should run while the dialog stays alive. Only Cancel should be usable during the wait, and pressing it should end the check. The device's late answer should then be ignored, not shown. This matters because a missing or slow device leaves the user stuck with nothing to do.

Today checkConnection disables the whole dialog, marks the prompter busy and calls mLink->checkSystem, which blocks. Inside it, identify opens the port, sends the request and sits in a waitTicks loop until the answer or the timeout. With setEnabled(false), Cancel is dead too, so the user has no way out. The link is turning asynchronous: it gets a startIdentification that returns at once (false only when it refuses because it is busy, with a beep) and an identificationFinished(bool) signal after a timer-driven wait. So I split the dialog's work. checkConnection starts the check, and a new slot handles the result, showing the summary and closing the port when the system is found. If the start is refused, I undo the busy state right away.

I connect the signal only for the span of exec() in choosePort and disconnect afterwards, so the dialog never reacts to identifications the link runs for other callers. Rather than disabling the dialog as a whole, setChecking disables each port radio button, each device button, Check and OK, and leaves Cancel enabled. I override reject(): if a check is in progress it calls mLink->abandon() so the answer is never read, clears the checking state, then rejects. A test should pin down that Cancel stays enabled during a check while everything else is disabled, that cancelling mid-check abandons the link and leaves no busy state, and that a refused start re-enables the buttons.